Includes across the project use bare file names such as "undo_suite.h". Which header is meant therefore depends on a long, flat list of include directories, and one test even reaches for "../../tests/support/temp_home.h". The sources should instead name each header by its place in the source tree. Then a reader can tell where a header lives, and same-named files in different areas cannot collide.

This test header for the page record and plot-area tool pulls in eight headers by bare name. That only works if the build puts every directory holding them on the include path. The headers lie in several areas of the tree. The access, undo and view headers belong to the host side, under host/suites or host/view. The ATE classes come from the SDK. Page setup sits with the plugin settings, and the text test host sits with the plugin tests. I'm going to write each include rooted at the source root, for example "host/suites/undo_suite.h" and "plugin/settings/page_setup.h".

Relative paths like "../" break as soon as a file moves. Root-relative paths stay stable, and they state each header's ownership in the name, so I prefer them. The same rewrite has to land in every other source and test file at once, otherwise headers would be included inconsistently. The build then probably needs the root as its include directory, in place of the per-folder list. That is worth checking. There is no behaviour to test here; the check is that everything still compiles and the existing tests still pass.